A column of exact-match lookups (say, thousands of VLOOKUPs into one table) walks the searched line from the front on every call, so recalculation time grows with rows times table length. Repeated exact lookups over the same table should be fast, and their answers must stay exactly the same as today.

Today a lookup function gets its context through FunctionEnv, which reports dates, the clock, random numbers and criteria formulas. It has nothing to keep between calls, so each exact search over the same table is a fresh linear walk. The evaluation run is the natural owner of a shared index cache, since it already keeps per-run state such as parsed_names_. What is missing is a path from the run through the host and CallEnv to the lookup code. I'll forward-declare lookup::ExactIndexCache in this header and add a virtual exact_indexes() to FunctionEnv that defaults to null. That way the environment for calls made outside any evaluation, and any other env, keeps the walk with no change. CallEnv overrides it to return the host's cache.

A null result must always be valid, so the lookup code has to fall back to the walk whenever it gets one. Tests should pin down that indexed and walked answers agree. That means checking duplicate keys, where the first position wins. It also means checking that numbers equal after 15-digit rounding match, that -0 matches 0, that text matches case-insensitively, and that wildcard and empty lookup values still go through the walk.